Three places (the INI section lookup, the INI loader and the preview line mapping) each keep their own private copy of whitespace trimming that is meant to match Text::Trim but returns a view instead of a new string. These copies can drift apart from Trim. Trimming without a copy should be provided once, in the text utilities, so every caller trims the same way.

Text::Trim and TrimInput both go through the template TrimWhere. It strips characters that satisfy `blank` from the end first, then from the start, and returns the slice as a QString. Meanwhile CIniSectionData::FindEntry, CIniLoader::AddLine and CPreviewLineItems::ItemOf each carry an anonymous-namespace TrimmedView that repeats the same loops over Text::IsWhiteSpace so it can avoid allocating. That is three copies of logic whose comment says they must match Trim. If the trimming order changes, they could silently disagree with it.

I'll have TrimWhere return a QStringView. Trim and TrimInput will call toString() on it, and a new public Text::TrimmedView will return the view directly. Then there is one implementation, and the owning-string callers behave as before. The three local copies go away, and their callers switch to Text::TrimmedView. The header needs the declaration. The returned view points into the caller's buffer, so callers must keep the source alive, which the current call sites already do. A test should check that TrimmedView(s).toString() equals Trim(s) for all-blank, empty, and interior-whitespace inputs.